Test and sample data across the project seed the Lubricant table and engine records with real commercial oil brand names and real engine manufacturer names. We want these replaced with neutral, made-up names everywhere they appear, so fixtures don't reference actual products or companies. Behaviour and test expectations must otherwise stay the same.

In this file, TSampleWork seeds data in two places. One is an exec helper that runs single INSERT statements: a Lubricant row for the product name 'CYLTECH 70', then ShipEngine rows for 'MAIN ENGINE' and 'AUX ENGINE' pointing at ProductID 1. The other is a batched SQLite script that creates MeasuredData and its index and inserts Lubricant (1, 'CYLTECH 70'). That name is a real brand. I only need to swap the string for the fictional 'KORVEX CL 70', the same replacement the other fixtures use. The IDs, engine rows, cylinder counts and the kStoredSamples loop stay as they are, so any joins or counts built on this data still line up.

The main risk is inconsistency. A test elsewhere may assert the product name this sample produces, or match on the old name. I should search the project for "CYLTECH" and for the other old brand and maker names to find leftover expectations. The name only needs to be unique per database and keep its upper-case form, since the forms store names trimmed and upper-cased. The existing tests should pass unchanged apart from the literal.